The session class keeps its own copy of the raw SQLite handle next to the connection object that owns it. The two must be kept in step by hand: the constructor sets the copy right after opening the connection and clears it again when setup fails. Any later code that resets or replaces the connection could leave the copy pointing at a closed handle. I want the session to have one source of truth for its database handle. Best-effort rollbacks and transaction-state checks should keep behaving exactly as they do now.

Today `Session` holds `conn_`, a `std::unique_ptr<sqlite::Connection>`, and also `db_`, a plain `sqlite3*` that the header comment describes as "conn_'s handle". The constructor fills `db_` from `conn_->handle()` straight after creating the connection. The failure path in the constructor finalizes the cached statements, resets `conn_`, and then sets `db_ = nullptr`. Everywhere else `db_` is used directly. `Upgrade`, `Begin` and the full-rollback branch of `EndLevels` pass it to `sqlite3_exec` for ROLLBACK. `Control` passes it to `sqlite3_errmsg`. `RequireLiveTransaction` and `EndLevels` pass it to `sqlite3_get_autocommit`. The savepoint RELEASE and ROLLBACK TO paths also run `sqlite3_exec` on it.

The trouble is the duplicated state. Nothing ties `db_` to `conn_` except the discipline of updating both, and the constructor's catch block already shows that burden. Any future place that resets the connection has to remember the second field, or the session keeps a stale pointer to a closed database. Since the handle is always reachable through `conn_->handle()`, the field adds nothing but a way to get out of sync. So I drop `db_` from the class and from both constructor sites, and read the handle from the connection wherever it is needed.

For the three best-effort ROLLBACKs I don't want to keep writing `sqlite3_exec(conn_->handle(), "ROLLBACK", nullptr, nullptr, nullptr)`. Their result is already ignored today. A connection method that runs a statement and deliberately discards the outcome, `ExecQuietly`, says that intent directly and keeps the raw call inside the connection wrapper. It must truly swallow failures. These calls sit in catch blocks and cleanup paths, and there the original `PlatformError` must be rethrown, or the writer lock released, whatever happens to the ROLLBACK. I need to check that it does not throw.

I deliberately leave the two savepoint calls in `EndLevels` on `sqlite3_exec` with `conn_->handle()`. Their return codes matter. A failed RELEASE falls through to the rollback path, and the ROLLBACK TO result is kept in `rc` for what follows. A quiet helper that hides the result would be wrong there. I also keep `sqlite3_errmsg` and `sqlite3_get_autocommit` as direct calls on the handle, because they are queries rather than statements.

As for edge cases, `conn_` is only null after the constructor's catch block, which ends by failing or rethrowing, so no member function should ever run on a session without a connection. It is worth a quick look that nothing else resets `conn_` during a session's life. The order in the catch block stays the same: statements are finalized before the connection is reset, so no statement outlives its database. The extra indirection through the unique pointer on each call is negligible next to a SQLite step.

Tests should pin down the behaviour around these paths, not the refactor itself. A failure inside `Begin` must still roll back and release the writer lock. Ending the outermost level without commit must roll back only while a transaction is open. A transaction that SQLite rolled back on its own must still make `RequireLiveTransaction` raise. Nested savepoints must still release and roll back correctly past the named levels. Opening a file that is not a store must still report the "not a mailbox store" error without leaking statements.